Firebird reports a literal such as '2020-02-30' as a generic conversion error, while the Access driver already reports impossible dates as SQLSTATE 22008 ("datetime field overflow"). Both drivers should report such dates the same way, with the touched sources kept in consistent format.

In the Access statement code, DatesFromText already handles this case. When AccessLexer::ParseDate returns an empty string for a bracketed date, it throws AccessError::Make with "22008" and the message "The date '…' for the field '…' does not exist." So the Access side needs no change in behaviour, and it is the model the Firebird error mapping should follow. In this file I am only re-wrapping two statements to match the formatter: the tableColumns_.emplace assignment in FindColumn and the concatenated 22008 message. The formatter probably now allows longer lines than when these were written. The tokens, the message text and the control flow must stay exactly as they are.

The real work is in the Firebird error translation, which should map a conversion error on date-shaped text that names no real date to 22008. A test should check that the Access message and SQLSTATE stay the same byte for byte, and that Firebird returns 22008 for an impossible date.